When a directory that was numbered before is renamed, the renaming runs twice. The console progress line reads the same both times, so a user watching it cannot tell which pass is running or which one a "files renamed" total belongs to. Each progress line and each total should say which pass it reports.

Today ConsoleDialogWindow's SetProgressTotal only stores the total in total_. ShowProgress then prints either "Renaming: N of M files" or "N files renamed." with nothing that tells a first pass from a second. The window cannot label its output because it is never told which pass is running. The natural fix is to pass the pass number along with the total. Both values are known to the caller at the same moment, once per pass. I widen the override to SetProgressTotal(long total, int pass) and store the number in a new pass_ member. It defaults to 1, so any line drawn before the first call still reads as the first pass.

ShowProgress prints "Second pass" when pass_ is 2 and "First pass" for any other value, before both the running text and the final line. Because this is an override, the base StoredControlsWindow declaration and every caller and other implementation need the new parameter too. Those still need a look. A test should feed pass 1 and then pass 2 and check that both the interim line and the final line carry the right label.